The fragment and vertex execution code repeats the same small pieces of work in several places. A local {0, 1, 2, 3} component table is declared in the shape colour path, in varying input loading, and in shape input preparation. Four-lane float blocks are copied through temporaries with memcpy and then written back. The same four-by-four lane transpose is spelled out in shuffles more than once. The unorm8 byte-to-float table is built separately by the vertex fetcher and by the sampler. One shared copy of each is wanted, with rendering results unchanged bit for bit.

In FragmentWorker::shade, the shape colour is interpolated through varyingQuad with a function-local static kRgba table of {0, 1, 2, 3}. loadInputs declares an identical kAll inside its per-quad loop for the Varying case, and prepareShapeInputs has its own kRgba. The V flip and the colour-times-texel multiply each declare a Float4 temporary, memcpy it out of a lane row, compute, and memcpy it back. None of this is wrong. It is repetition, and each copy can drift from the others. The vertex fetcher and the sampler show the same thing: a constexpr Unorm8Bits table in one, a lazily built ByteTables in the other, and hand-written shufflevector transposes in both.

The component table belongs next to QuadWeights in the shared header, as an inline constexpr array, so every caller uses one definition. For the lane memcpy I plan to call the loadFloat4 and storeFloat4 helpers. They probably exist already or are arriving in the simd header alongside transpose4, and I need to check they do the same unaligned memcpy-based load and store. Otherwise the aliasing guarantees on the uint32_t rows would change. The multiply loop keeps a pointer to the colour row so the load and store address the same place. The flip still computes 1.0f minus the value in float lanes, so the results stay bit-identical. I considered a wider helper that runs varyingQuad over all quads, but the uv path passes a different component array and plane set. A shared constant is the smaller, clearer step.

Edge cases: loadInputs still passes std::min of input.components and 4 as the count, so only the first entries of kAllComponents are read for narrower inputs. Components above the input's count are still zero-filled before the loop. The flipV path continues only when the flag is unset, and the texel multiply still runs over b.count quads, including lanes whose texels were left unfetched. For the shared unorm table, the sampler now reads kUnorm8 as floats through .data(), while the vertex fetcher builds a Float4 from it and reinterprets it as UInt4. Both must give exactly static_cast<float>(i / 255.0). The sRGB table becomes its own SrgbTable, and its alpha channel reads the plain kUnorm8 as before.

Tests should pin down behaviour that must not move. Interpolated shape colour and generic varyings should match for one- to four-component inputs. Flipped V coordinates should be exact. Textured colour should equal the per-lane product. Unorm8 vertex attributes and RGBA/BGRA texel fetches should match the codec bit for bit at 0, 128 and 255.